Large paged arrays get their slabs from the ordinary allocator, so their memory never uses huge pages and may not be handed back to the system when freed. For small items the largest slab, 64 Ki items, is well under a huge page, so even very large arrays stay on small pages and pay many page faults and translation entries. I want the big slabs of these arrays to use the project's large-block memory, with small item types getting slabs about a huge page in size. Out-of-memory must still throw, and heap reports must still count this memory.

Today PagedArray cuts its pages from slabs allocated with std::allocator<T>. The first slab holds one page and each later one doubles, until slab DoublingSlabs; every slab after that holds SlabPagesMax pages, defined as 1 << DoublingSlabs, which is 8 Ki pages or 64 Ki items. SlabPages(j) is written as a shift by min(j, DoublingSlabs), so it silently relies on the fixed slab size being exactly the last doubling size. For an item of 8 bytes that fixed slab is only 512 KiB, under LargeBlockBytes, so it comes from malloc, and a huge page never backs it.

I am routing slab allocation through Kit::AllocateBlock and Kit::FreeBlock from KitBlocks.h, as BodyVarPart now does for its block. That gives huge-page-aligned mapping from LargeBlockBytes up, release to the system on free, and plain malloc in sanitizer builds. To make small types benefit, the fixed slab size becomes the larger of 1 << DoublingSlabs and HugePageBytes / (PageSize * sizeof(T)). For 8-byte items that is a 2 MiB slab. From 32-byte items up the division gives no more than 8 Ki pages, so those slabs keep their current size. Because SlabPagesMax can now exceed the last doubling slab, SlabPages has to test j <= DoublingSlabs and return SlabPagesMax otherwise instead of clamping the shift. SlabStart's early branch, 2^j - 1 up to DoublingSlabs + 1, is still right. Its later branch, and whatever maps a page number back to a slab, still need a look to confirm they step by SlabPagesMax and not by 1 << DoublingSlabs.

Going through AllocateBlock changes three contracts. It returns nullptr rather than throwing, so AddSlab must throw std::bad_alloc itself to keep the behaviour callers expect from std::allocator. It aligns only as malloc does, so a static_assert that alignof(T) <= alignof(std::max_align_t) replaces the over-alignment std::allocator would have handled. And FreeBlock needs the byte size, which FreeSlabsFrom can recompute from SlabPages(last - 1) * PageSize * sizeof(T). This only works if both sides use the same SlabPages.

The byte count is no longer checked by an allocator for overflow, but slab sizes are bounded by the constants above, so the multiplication stays small. The header comment must be updated: it should describe the doubling up to 8 Ki pages and then the huge-page-sized fixed slabs. The benchmark's heap figure adds GetMappedBlockBytes, since mallinfo2 cannot see the mapped blocks.

A test should cover an item type small enough that SlabPagesMax exceeds 1 << DoublingSlabs. It should check that the sums of SlabPages agree with SlabStart past several fixed slabs, and that element addresses stay correct across those slab boundaries. It should also cover growing, copying and shrinking across them. Finally, it should check that GetMappedBlockBytes returns to its starting value once the array is cleared or destroyed.